The credit and contact texts printed under the program title sit in the export module. Print jobs and the fever-curve chart have to pull in the whole exporter interface just to show those two lines. They should come from a neutral home next to the league model, so non-export code no longer depends on the exporters.

In this text exporter, the header writes a dashed rule, then sixteen spaces followed by League::kProgramTitle and ExportTexts::credit(), then a rule, then ExportTexts::contact(). Those two functions are declared in Exporters.h and defined next to the ExportHelpers code. That makes PrintJobs and FeverCurve include the exporter header only for the two strings, which inverts the layering: standings and printing end up depending on export. I'm moving them into a FooterTexts namespace under league/model. The functions are only relocated; their strings and call shapes stay as they are. This file then includes FooterTexts.h and calls FooterTexts::credit() and contact().

The RTF and HTML exporters, the print jobs, the curve image and the text-export tests all switch over the same way. PrintJobs and FeverCurve drop Exporters.h entirely. Probably the simplest test is the existing one. The empty-league matchday document still has to match byte for byte, with the contact text written in literally, so the move must not change any bytes.